Ending the program is unreliable outside the window's close button. Ctrl-C and SIGTERM are handed to SDL, which turns them into window events, and with no window open nobody reads those. A long wait, such as the title's sound, cannot be cut short. With no window, no key can be read at all, so a fatal message waiting for a key hangs forever, even when standard input is not a terminal. After an error, the message lingers for seconds even when the user has already answered it. Ctrl-C, SIGTERM, and a keyboard that can never answer should all end the program promptly, with the status the machine chooses. Typed keys should work at a terminal, and the terminal should be left as it was found.

Today `host_next_event` returns false whenever `window` is null, and `host_idle` then just sleeps. A machine running without a window therefore never sees a key, a click or a quit. `initialise_sdl` leaves SDL's own signal handlers in place, so SIGINT and SIGTERM become `SDL_QUIT` events, and those only arrive if something pumps SDL. `host_wait` sleeps the whole duration in one call. `let_console_be_read` lingers for up to 8000 ms whenever `console_text` is non-empty, even if a key was already taken after the text was written.

The root cause is that quitting is tied to the window's event queue. I want signals to be noticed independently of SDL. I install my own `sigaction` handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t` flag, and I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not take them over. I could keep relying on `SDL_QUIT`, but that only works when a window exists and is being pumped, which is exactly the case that fails. The flag is checked first in event polling, where it yields a quit event. It also ends the lingering loop early. `host_wait` now sleeps in 20 ms slices, checks the flag between slices, and calls `machine_quit` if the flag is set, so a long sound ends at once. I leave `sa_flags` at zero, so a blocking `poll` should probably return early on the signal rather than be restarted.

Without a window, keys come from standard input. If stdin is not a terminal, nobody can ever answer, so I report a quit immediately. Otherwise I switch the terminal out of canonical mode with echo off, `VMIN` 1 and `VTIME` 0, saving the old settings first. I leave ISIG alone so Ctrl-C still raises a signal. I poll with a zero timeout so the call never blocks, then read one byte. A read of zero means end of input, which becomes a quit. A zero byte becomes a space, because zero means an extended key in `host_event`. When idle, I poll stdin for up to the idle time instead of sleeping, so a key wakes the machine. `host_exit` must restore the terminal before `std::exit`, or the shell is left without echo.

For the linger, I track whether console text is still unanswered. Writing console text sets the flag. Taking a key, quit or mouse-button event through `host_next_event` clears it. Motion does not count as an answer. The linger then runs only if the flag is still set, the exit status is non-zero, and the window is up in text mode.

Other parts must change alongside this. Quit no longer exits with a fixed 0. `pump_input` calls `machine_quit`, which exits with the current quit status. That status is 0 in normal use and reset by `machine_reset`. A fatal path sets it to 1 through `keyboard_wait_before_fatal_exit`. The quit event's comment widens to cover signals and a missing keyboard. `host_wait` depends on `machine_quit` being declared for it.

Tests should pin down several behaviours. A fatal path with stdin redirected from a file or `/dev/null` and no window exits at once with status 1, not a hang. The same quit during normal use exits with 0. SIGTERM during a long `host_wait` ends the program within about one slice. Ctrl-C at a terminal without a window ends it too, and the terminal settings are restored afterwards. A key pressed after an error message skips the 8-second linger.